The automation consent question ("Orvel wants access to control Spotify") currently opens as a plain desktop-styled dialog. It looks foreign next to the app's own popups and ignores the skin the user picked. It should appear on the same panel, with the same font and colours, as the app's other popups, in whichever skin is active when the question is asked. Its text and buttons must stay readable in every skin. This matters because the prompt is a trust decision, and a dialog that looks like it came from somewhere else invites doubt or an automatic "deny".

Right now AutomationConsentBox takes only an application id and a parent. It builds its labels and buttons on whatever QStyle the desktop provides, and the bold question label copies its font from the label itself. automationConsentDialog() returns a lambda with no captures. That lambda either runs askOnGuiThread directly or runs it through a BlockingQueuedConnection, so nothing about the user's appearance ever reaches the box. The app already has a popup look, and I plan to reuse it for the box: a SkinPalette passed to the constructor, with PopupStyle::dialogStyleSheet(palette) applied and PopupStyle::menuFont() set on the dialog. The bold font should then come from the dialog's own font() so it inherits the popup font rather than the desktop default.

The awkward part is timing. The prompt is handed to SpotifyBridge inside AppRoot::production() before the AppRoot, and so Preferences, exists. A fixed Skin value would be wrong anyway, because the user can change skins later. So the factory takes a shared_ptr to a std::function<Skin()>. It is created empty, captured by value in the returned lambda, and filled in once the root exists. The filled function holds a QPointer to Preferences and falls back to Skin::classico if Preferences is gone. askOnGuiThread reads the function at the moment of asking. If there is no pointer or the function is empty, it uses SkinPalette().skin. Passing a raw pointer from skin.get() into the blocking call is fine, because the lambda's captured shared_ptr keeps it alive. Default arguments, a default SkinPalette and an empty skin, keep existing callers and tests compiling. Aura() is passed as a neutral aura, since the popup only needs the skin.

I pass a palette into the constructor rather than having the box query Preferences itself. That keeps the widget free of app wiring and easy to test. The header needs SkinPalette.h plus <functional> and <memory>.

The test should build the box in at least classico and rivista. It should grab the box's image, check that an edge pixel matches PopupStyle::look(palette).ground, and then check that every text label and button reaches a WCAG contrast of at least 4.5 against what sits beneath it. Labels that only hold a pixmap are skipped.